Readings from the Orvan instrument come back as a row of preformatted strings, and the conversation's state lives on the station (units, dose value). As a result the alarm logic has to re-parse numbers out of text, and the Orvan columns are stuffed into unrelated fields. Readings should carry real numbers, named quantities and their own unit, so the station can work with values directly.

Right now OrvanConversation::parseReading returns a MeasurementRecord built from text. The GM rate goes into Value as a picture-formatted string. The Americium, Neutrons, Cesium and Cobalt columns are written into InstrumentId, Units, Status and Detector. The count rate is written into OverMark. The unit named in the test answer is stored on the station as orvanUnits, and the count rate is stored as doseValue. Station::takeReading then pulls a number back out of the text with readingNumber, which has to special-case Infinity and NaN. On top of that, readouts takes the dose as a separate argument.

I'll have the parser produce a Reading that holds a numeric value, a picture, a time style and named extra quantities. The conversation will keep the units and the dose as its own members, units_ and dose_. checkFrame stores the unit from the test reply. parseReading stamps that unit onto the reading, since the frame itself carries no GM unit. readouts becomes single-argument and formats the value with valueText plus r.unit. The station maps the Reading to a record with recordOf only when it files the row, and it sets instrumentId from probeNumber in auto mode. The base InstrumentConversation::readouts has to move the same way. For tests, I want to check that the GM value is scaled by gmFactor for the announced unit, that the dose read-out shows the count rate in cps, that the reading's unit is the one from the test reply, and that over-range still sets the alarm code and raises the fault alarm.